When a PDF is encrypted with a user password but an empty owner password, readers open it without asking for any password. This holds for both the 40-bit RC4 and the AES-256 handlers, so the user password has no effect. The file should still require the user password to open.

Right now TPdfStandardSecurity pads the owner password exactly as given, and TPdfAes256Security prepares it exactly as given. An empty owner password therefore becomes a valid owner password. A reader tries the empty string first, it matches the owner entry, and the document opens with every right, whatever the user password is. I want an owner password that is empty once blanks are trimmed to stand for the user password instead. I'll put this in one shared helper, ownerPasswordOrUser, so both handlers follow the same rule, and I'll note it in their constructor comments. A random owner password would also stop the silent opening, but then nobody could ever unlock the owner rights. Using the user password keeps them reachable.

A few edge cases matter. An owner password made only of blanks counts as empty. If both passwords are empty, the result is still empty, so EmptyPasswordsOpenWithoutAsking should keep passing. The new test loops over both encryptions. It checks that qpdf --requires-password exits 0, that pdftotext fails without a password, and that pdftotext with -upw user1 extracts "Second page".